The test helper that records Qt log output during a test is called `CapturedMessages` and lives in `tests/support/capturedmessages.h`. That name is vague in a codebase where "messages" could just as well mean RPC calls, subscriber callbacks or network traffic, so a reader of a test such as the subscriber or Thrift server tests can't tell at a glance what is being captured. Please rename it to `LogCapture` in `tests/support/logcapture.h` and update every test that uses it, including the store scheduler tests. Test behaviour and the helper's query calls should stay exactly as they are.

Across the test suites, a test that wants to check what the code logged includes `tests/support/capturedmessages.h` and declares a local `CapturedMessages messages;`. It then asks `messages.contains(QtInfoMsg, ...)` or `messages.count(QtWarningMsg, ...)`. The scheduler tests in this file do this repeatedly. Some checks look for the "nearestUpdateSlot() -> No update slots found" info line. One counts exactly one "writeUpdateScheduleDB() -> slot " warning. Another looks for the "Failed to execute query" warning on a failed save. The helper probably installs a Qt message handler for its lifetime and records each line with its severity, so its scope matters. In the loop over reasons in `ReasonsWithoutADelayFallBackToRefreshWithACriticalLine`, a fresh capture is made on each pass.

Nothing is broken. The problem is only the name. "CapturedMessages" does not say these are log messages. Next to Thrift servers, subscribers and callback listeners in the daemon tests, "messages" reads as something those components exchange. `LogCapture` states what the object is: a capture of log output. That makes tests like `deadPortKeepsTheEarlierSubscriber` easier to read, where the capture sits right beside network activity.

I could keep the old name alive as an alias, or add a new header that forwards to the old one, to shrink the change. I'd rather not. Two names for one helper is exactly the kind of ambiguity this rename is meant to remove, and the only users are tests inside the project, so there is no outside caller to protect. A single clean rename of the class and the header, with every use updated at the same time, leaves nothing stale behind.

Usage stays as it is. The local variable keeps the name `messages`, and every `contains` and `count` call keeps its arguments and expected values. Only the type name and the include path change. Where a capture is declared also stays the same: before `DataManager store;` in the first-start test, inside the loop in the reason test, and after the scheduler is built in the save tests. That ordering decides which log lines each capture sees, so I must not move any declaration while editing.

Besides this file, the same swap applies to every test that includes the old header. That covers the Thrift server mixin test, the application revision test, the connectivity back-end and bearer tests, and the async handler and subscriber tests. The support header and its source file probably need renaming along with the class and any include guard. The build lists that name the support sources will probably need their entries updated too. Afterwards I will search the whole tree for `CapturedMessages` and `capturedmessages` so no include or reference is left behind.

This adds no new behaviour, so no new test is needed. The existing suites pin the behaviour down: every suite that uses the helper has to compile against the new header and pass with the same expectations. That includes the exact count of one slot warning, the info line for an empty slot list, and the per-iteration capture in the revision-number loop. If any assertion changes result after the rename, the capture's scope or handler installation has changed, and that would be a mistake in the rename.